On Windows, when the application opens a report in Notepad, the window appears at its normal size. Users want the report editor to open maximised so the whole report is readable immediately. It should still open in the current working folder, and other platforms should behave as before.

Right now QtDialogs::startEditor on Windows calls the static QProcess::startDetached with notepad.exe and the file name. That gives me no say in how the window is shown, so Notepad uses its default placement. The static overload has no hook for window state. I can build a QProcess instance, set the program and arguments, and call setCreateProcessArgumentsModifier. In the modifier I add STARTF_USESHOWWINDOW to startupInfo->dwFlags and set wShowWindow to SW_SHOWMAXIMIZED, then call the member startDetached(). That needs qt_windows.h, included only under Q_OS_WIN.

I'm not setting a working directory, so the child still inherits the current one, and a relative fileName still resolves the same way. The non-Windows branch through QDesktopServices stays unchanged. The return value is still whether the detached start succeeded. The modifier setter probably exists only in Windows builds of Qt, which the #ifdef covers. Testing is mostly manual: check that Notepad opens maximised with the right file, and that a relative path still resolves.